The print window turns the print program's exit status into an outcome through a long, hand-kept list that repeats the protocol's statuses one by one. When the protocol gains or renames a status, it is easy to miss this list, and the window then quietly treats a known status as a crash. I want one place that says which outcome each status means, with the window's judging of a finished print relying on it, and no change to what the user is told.

Right now `PrintRunner::Judge` switches over every `protocol::` exit code and returns the matching `PrintOutcome`. An unknown code breaks out to the stage judgment. `kPrinted` is the one special case: it counts only when `stage_` is `Stage::kQueued`, and then becomes `kNotWithdrawn` if `cancel_asked_` is set. The outcome enum now takes its values from the print protocol, and a single status-to-outcome function returns `kBroke` for a status it does not know. That makes the switch a second copy of the same mapping. `Judge` should call the function and return its result directly, except for `kBroke` (no known status) and `kPrinted`, which both go on to the stage switch.

The delicate part is `kPrinted`. I am moving the queued/cancel decision out of the status check. So I have to make sure the stage switch's `kQueued` branch gives `kPrinted`, or `kNotWithdrawn` when a cancel was asked for. Otherwise a clean print would be misreported. I also need to check that `kBroke` can never be a status the protocol really names, so the sentinel stays unambiguous. Tests should cover each protocol status that maps directly, an unknown code falling to the stage result, and "printed" both at `kQueued` (with and without a cancel) and at an earlier stage. A timeout, a crash exit, and a failure to start should still skip the status entirely.